Every fixed window repeats the same long list of frame flags and its own show/raise/activate sequence, and some variants differ. TForm2 is one of them. A change to the frame or to how a window comes forward must be made in many places. The frame and the bring-forward behaviour should be defined once and behave the same in every form.

TForm2's constructor passes the full flag set to QWidget: Window, CustomizeWindowHint, title, system menu and close button. openLists calls show, raise and activateWindow before reloading the tabs from their files. TForm7, TForm5, TForm6, TForm1 and TForm9 each spell out the same flags or the same sequence. TForm5 and TForm6 branch on whether the window is visible, and TForm9 has a private showInWindow. I define both pieces once next to pressButtonForEnter in WidgetMessages: fixedWindowFlags returns the common frame, and bringToFront does show, raise and activate. That helper file already holds shared window behaviour, so it fits better than a base class, which would not suit QMainWindow and QWidget alike.

Forms that need more flags combine them with the helper. TForm7 adds WindowStaysOnTopHint and TForm1 adds the minimise button. Calling show on a visible window does nothing, so the forms that branched on visibility keep the same effect. TForm2 needs the WidgetMessages include. A test should check that each form's windowFlags match those it had before and that a reopened window comes forward.